The test suite's LV2 host helper is awkward to use and carries accessors that nothing calls. Tests that need a URID have to dig through the map struct and call it by hand. Asking for a URI's ID should take one call, and the dead accessors should go, so the harness stays small and readable.

Today LilvHost hands out its LV2_URID_Map through Map(). Callers then write host.Map()->map(host.Map()->handle, LV2_ATOM__Chunk) just to get one ID, as SaveBlock and LoadBlock do. The host already has a static MapUri(handle, uri), so I will add Urid(uri), which calls MapUri(this, uri). That makes the map call one step. It also assumes MapUri treats its handle as the LilvHost itself, which I should confirm in its definition. Keeping Map() and adding only a helper would leave two ways to do the same thing. Since the state tests probably are its only callers, I will replace it outright.

PluginRun's Plugin() and Controls() accessors look unused. I will remove them and rely on the build to confirm nothing else in the tests reaches for them. While I am in the state test, I will shorten the keep callback to assign the Store in one statement.

The test should still pin down that the saved chunk's type equals the URID for LV2_ATOM__Chunk.